The scaled-integer complex routines misbehave at the extreme scale factors. With sf = INT_MIN, negating sf overflows, so results are undefined. For a very negative sf, any nonzero result should saturate to the type maximum while zero stays zero. For a very large positive sf, results should be zero. Magnitude, power spectrum, squared magnitude, phase and polar-to-cart should all behave this way for the full int range.

In phase_int the 16- and 32-bit paths compute the factor as pow(2, -sf) with the negation done on the int before the cast, which overflows for sf = -2147483647 - 1. Negating after converting to float or double avoids that, and pow then yields inf or 0, which saturate_integral and round_half_away probably map to the clamp bounds. The phase test's reference helper has the same problem through ldexp(ph, -sf). I clamp the exponent in a wider type to ±20000, which is far beyond any long double range. Then I add INT_MIN and INT_MAX to the phase and polar scale-factor lists. The magnitude, power spectrum and squared-magnitude routines still need a look to confirm they never negate sf as an int and never form 0 × inf when scaling up.

For this test I pin down both shortcuts with a small input. Take z = {0,0} and {-1,0}. For veksMagnitude_16sc_Sfs and veksPowerSpectr_16sc_Sfs, the zero element must stay 0 at either extreme. The unit element must give 32767 at INT_MIN and 0 at INT_MAX. For the 32-bit magnitude and squared magnitude I reuse the existing nonzero vector v. Both outputs should be 2147483647 at INT_MIN and 0 at INT_MAX. Each failure message streams sf so the failing extreme is clear.